Colour depth goes through the skin document's API as a plain int. Slots, copying, composing the previews, reducing pictures and the target depth all take 8 or 16 as numbers. Nothing stops a caller from passing 12 or 24: it compiles, and the mistake only shows up at run time, if at all. Only two depths are supported, and the code should reflect that. An unsupported depth should be impossible to express, so it becomes a compile error rather than a runtime failure path. Behaviour for 8 and 16 bits must stay exactly as it is.

Today every depth-aware call takes a bare int. The dialpad tests call `Slot(16, kKey5)`, `CopyFrom(..., 0, 0, 16)`, `ComposePreviews(document, 16)`, `SetTargetDepth(8)`, `Set(16)` and `ReduceToDepth(16)`. Where they check both sets, they loop `for (const int depth : {8, 16})`. That literal pair is repeated in several test files, and the number itself carries no guarantee. The library has to decide what to do with any other value. In the defaults test, `ReduceImageToDepth` is wrapped in `ASSERT_TRUE`, which suggests it reports failure for a depth it does not know.

I am going to make depth a scoped enumeration, `Depth`, with `Depth::Eight` and `Depth::Sixteen`. Alongside it goes a `kDepths` sequence for the "both sets" loops and a `Bits(depth)` helper for the places that really need the number. I considered two alternatives. Named int constants would still let any int through. A runtime check at each entry point would keep the failure path I want to remove. An enum class does not convert implicitly from int, so `Slot(12, …)` stops compiling, and the set of depths is listed once.

With an invalid depth no longer representable, `ReduceImageToDepth` no longer needs a failure result for it. In the defaults test the call becomes a plain statement instead of an `ASSERT_TRUE`. I should check the function's other callers for leftover handling of that return value. I should also check whether it can still fail for reasons other than depth before I drop the bool entirely.

Most of the work is mechanical but wide: the document and slot headers, preview composing, the dialpad and bitmap import/export code, element loading, transparent-colour sharing, and every test that names a depth. A few spots need care beyond substitution:
- `SCOPED_TRACE` and `std::to_string` cannot take an enum class, so those go through `Bits(depth)`.
- The "other depth" ternary in the element-load failure test becomes a choice between the two enumerators.
- Comments like "at 16-bit colours" and "although the target is 8 bits" still read correctly.
- Anything that stores a depth, such as the document's target depth, or reads one from a file or UI setting, will need a conversion at that boundary. I still need to look at how those places turn a number into a depth, and decide what an unknown value maps to there. That is now the one place an invalid number can arrive.

In this dialpad test file nothing about behaviour should move. `SameSlots` and the insert-background checks iterate over `kDepths` instead of the literal pair. The compose, export, import and background tests keep their assertions and only name `Depth::Sixteen` or `Depth::Eight` where they named 16 or 8. That matters: the tests pin down, for example, that the previews are composed from the 16-bit set even when the target depth is 8. That is also that the imported "5" keys match their cells of the exported dial pad, and that keys the picture does not reach keep their reduced default look.

So the test suite itself is the check here. If every existing expectation still holds with the enum in place, the 8-bit palette reduction and the 5-6-5 truncation behave as before. Iterating `kDepths` keeps both sets covered wherever both were covered before. I do not plan a new behavioural test. Passing a raw int to `Slot` no longer compiling is a property of the type, not something a runtime test needs to exercise.